Loading a 2FA secret from a text file in the open dialog fails silently. If the file is missing, is a folder or a FIFO, is over the size limit, or has any bytes that are not UTF-8, nothing happens and nothing is said. That last case hits real notes: a Latin-1 remark beside a perfectly good "Secret:" line blocks the whole file. Any file that is small and regular enough should be read. When reading fails, the field should keep its value, and the dialog should say why in the window's language, naming the file.

Today `read_secret_text_file` returns an optional string. It comes back empty for a missing path, a directory, a FIFO, a file one byte over `kSecretFileLimit`, and any file that is not valid UTF-8. `load_secret_file` treats that empty result as "nothing to do". It leaves the secret field alone and sets no `error`, so for a file of `\xFF\xFE` the field stays empty and the dialog stays quiet. From the user's side the button simply did nothing. An optional cannot carry a reason, and that is the root of it.

I want the reader to return a result that holds either the text or an error, with `ok()` and `value()`, so the cause reaches the dialog. The UTF-8 check moves out of the reader entirely. The reader answers only "is this a small regular file, and what are its bytes". Whether the content holds a secret is the parser's job, and the parser already works line by line. A note like "Notiz f\xFCr das Archiv" on one line should not stop the `Secret:` line below it from filling the field. The other place I could put this is a per-line UTF-8 filter before parsing. That would still drop text silently, and it goes against the direction the favorites reader is taking, where non-UTF-8 lines are kept byte for byte.

The failure message in `load_secret_file` is the opening phrase, then the path, then ": " and the reason: "Не удалось открыть " or "Could not open ", depending on the current language. The reasons cover the four cases the reader rejects. A missing file gives "Нет такого файла или папки" / "No such file or folder", the system's own wording. A FIFO and a folder both give "не обычный файл" / "not a regular file". A file over the limit gives "Файл слишком большой" / "File too large". On failure the secret field must stay exactly as it was, because a user who picks the wrong file should not lose what they already typed. A later successful load has to clear `error`, or a stale complaint will sit next to a filled field.

Now that non-UTF-8 bytes get through, a file that reads fine but holds no secret needs its own message. For `\xFF\xFE` the field stays empty and the error becomes "В файле не найден секрет 2FA." I still need to check that the parser's failure path sets this message in both languages and does not overwrite the field.

The FIFO case still needs care. A plain open on a FIFO with no writer blocks forever, so the reader must refuse it before it waits, probably by opening non-blocking or checking the file type first. Symlinks to regular files must still be followed. A file of exactly `kSecretFileLimit` bytes must still be accepted, and one byte more must fail.

For tests, the existing reader test becomes: UTF-8 and Latin-1 contents both come back unchanged, the file at the limit is ok, and the symlink is ok. A new table test covers missing, FIFO, folder and oversize. It checks that the reader fails, then runs `load_secret_file` under both `set_language("ru")` and `set_language("en")`, starting from a field pre-filled with `kGrouped`. It asserts the field is untouched and the error text is exact, path included. The test then sets the language back to Russian, loads a missing file and then a good one, and checks that the error is cleared. The load test gains the Latin-1-note case and the no-secret message. `<tuple>` is needed for the language loop.